In the action window's series runs ("Revalidate all" with "Generate all" or with "Test all"), pressing Cancel while a step is joining nearest vertices does not stop the series. The next value is set and the next join starts as if nothing happened, so Cancel is ignored for every join step. "Test all" also starts with no test graph set. It then joins the graph step after step with nothing to test against. Cancel in a join should end the whole series, and "Test all" should refuse to start, with a warning, when no test graph is chosen.

Today RevalidateSeries and RevalidateTestSeries call BtnJoinNearestClick and ignore its result. Each step then only checks run.WindowAlive() before moving on. The join is being changed to report how it ended (refused, done, or cancelled with the graph put back). Once that is in place, the series loops only need to look at it. If a step comes back as cancelled, I return through the series' SeriesCommand and call a new Cancel on it. That forwards to the link's CancelSeries, so the series ends as it does when a learner cancels, and the end report says so. I could instead poll a global cancel flag after each join, but the join already records a Cancel press once it sees one. Asking it directly avoids reading a wait-window state that may have been reset, and it keeps "Refused" separate from "Cancelled".

For "Test all", every step permanently merges nodes. If no test graph is set, those merges test nothing and the graph is changed for no reason. So I check link->HasTestGraph() before anything else, including before the weights are read. I show a warning that says nothing was joined and return before SeriesEnd, SeriesRun or the test record guard are built. Otherwise an empty series would be reported as ended. That means fetching StrategyLink() earlier. A missing link counts as no test graph.

A test should pin down three things. A cancelled join stops the loop and triggers CancelSeries exactly once. "Test all" with no test graph leaves the graph untouched. A refused join does not end the series as a cancel would.